Two test drivers for the main window each carry an identical inline player maker that counts the players created and wraps the second one, the main player, so the test can watch it. The duplicated counting logic should live in one shared place so both stay in step.

Right now each driver's main declares a local counter `made` and passes TForm1Platform a lambda. That lambda calls createMediaPlayer and returns the first player (the probe) as is. It wraps the second in a WatchedPlayer and stores the raw pointer in `main`. The same block appears word for word in at least two drivers. Its correctness rests on the assumption that the probe is made first, so if that ordering ever changes, every copy has to be fixed.

I'll move it next to ForwardingPlayer as a template, watchMainPlayer, that takes `main` by reference and returns a std::function. The counter moves into the closure as a mutable init-capture, so every maker the function returns counts on its own. Making it a template over the watched type keeps the helper from depending on WatchedPlayer. Each call site becomes `watchMainPlayer(main)`. `main` must outlive the form, and it does, because it is a local in the same scope. Any other drivers with this pattern still need a look. A test should check that only the second created player is wrapped and that `main` ends up pointing to it.